When a form is dragged by its caption or resized by a grip, a dotted outline is drawn straight onto the window. Any repaint during the drag (for example a focused edit's blinking caret, which repaints every 500 ms) wipes that outline. After the repaint, moving the mouse restores stale saved pixels, which leaves garbage behind. The outline must survive repaints for the whole press-to-release span, and moving it must put back exactly what the latest repaint drew. Also, hovering a grip should show the resize pointer only while the form is sizable, and the arrow otherwise.

Today the form saves the pixels under the four sides of the outline (SaveUnderOutline), draws the dotted frame onto the window, and on each move puts those saved strips back before drawing again. That works as long as nothing else touches the window. The view's EndDraw, however, copies the whole back buffer to the window with Canvas->Flip(). Each time that happens the outline disappears, and the saved strips now hold pixels from before the repaint. The next RestoreUnderOutline then writes old content over new content. With a focused edit, the caret timer alone forces such a flip every 500 ms, so a slow drag leaves trails.

The form needs to learn that a present has happened. Polling or redrawing the outline on a timer would be fragile, and making the form's drawing go through the back buffer would change the whole outline scheme. The simplest hook is a notification on the view after Flip: a CHandler<CView*> OnPresented that EndDraw fires. The form subscribes on press and unsubscribes on release. Its callback re-saves the fresh pixels under the current outline and, if the outline was visible, draws it again. To know whether it was visible I add an OutlineShown flag. DrawOutline sets it and RestoreUnderOutline clears it, so a repaint landing between a restore and a draw does not paint an extra frame.

There are edge cases. OnPresented is a single handler, so on clearing I only clear it if it still points at this form's method (Is). That way I do not drop another subscriber. If the form is destroyed mid-drag, the view would call into a dead object, so the destructor unsubscribes when Moving or Resizing. The callback also returns early unless a drag is active. WatchRepaints has to tolerate a null View.

While in GripMouseMove, I want to fix the pointer too. Right now the handler returns at once when the form is not Sizable, and it never sets the grip's cursor. The view shows the control's own Cursor after the handler runs, so I look up the grip index first. I then set sender->Cursor from a per-grip table (kGripCursor) when the form is sizable, or to 0 (the arrow) when it is not, and only after that do the early return. Toggling Sizable then takes effect on the next hover.

The drag test creates an edit, clicks it to focus, and advances 500 ms so the caret is in a known phase, then snapshots the window. During a drag it advances time twice and checks that the top edge of the outline is still an alternating dotted pattern after each repaint. After two ticks the caret is back in the snapshot's phase. Moving the outline to its final spot should then leave every pixel off the new outline identical to the snapshot, which proves no stale strips were restored. Release still lands the form at (110,90).

The pointer test hovers a corner grip, a side grip and the client area while flipping Sizable on, off and on again. Before each check it first moves into the client so the hover is fresh. It expects -8 and -9 for the corner and side when sizable, and 0 everywhere when not.